Include files are not found in all the places the compiler looks. An include named with a folder part, such as a subfolder plus a file name, is never tried against the main file's folder or the project and library search paths. A bare name is not tried beside an include file that holds a nested directive. Search-path entries written as "$(NAME)rest" should be read the same way for units and includes, so lookups agree.

Right now this file has its own static ExpandEnvironment helper. It handles a search-path entry that starts with "$(": it reads the variable named up to the first ')', strips trailing path delimiters from its value, and appends the rest of the entry. Any other text passes through unchanged, and so does an entry with no ')' or no '(' after the '$'. An unset variable turns into an empty string. FillSearchCache runs every non-blank project and library search-path line through this helper before handing it to FSearchCache.AddFolder. The include lookup in the unit parser now has to walk those same search-path lines and join each folder with a name that has a folder part. It needs the identical expansion, or "$(NAME)" entries would work for units and fail for includes.

I'd rather not copy the helper, so I'm moving it into a shared helper, qlExpandSearchFolder, and calling that from both places. The variable name, the delimiter stripping and the pass-through cases need to behave exactly as they do now. FillSearchCache keeps its Trim-based skip of blank lines and its Base argument. The parser file then needs that helper's header plus the string-list header for qlListLines. A test should check two things. First, a unit is still found through a "$(VAR)\sub" search entry, including when the variable's value ends in a delimiter. Second, an include with a folder part is resolved through the same kind of entry.